The header's declarations for the lane and block summing functions wrap parameter lists at a narrower width than the rest of the codebase now uses. Other files are being rewrapped to the wider limit at the same time. The wanted outcome is a consistent layout across files, so that the project's formatter leaves this header untouched and later diffs show only real edits.

Right now sum_products_lanes, sum_squared_differences_lanes and sum_products_blocks break their parameter lists early, after two or three parameters. That fits an older, narrower column limit. The neighbouring source files get the same treatment: finish_sum, run_padded, run_in_groups, sequential_sums and sse_sums are being joined onto longer lines, a one-line worth_a_copy body is folded up, and the fallback seed assignment becomes a single line. This looks like a formatter width setting being raised, probably in the shared format configuration, which still needs a check. I want the header to match what the formatter now produces, not hand-tuned wrapping.

These are whitespace-only changes. The names, parameter order, types and comments stay exactly as they are, so no behaviour or ABI can change. sum_squared_differences_blocks already fits as written, and I leave it alone. The check is simple: running the formatter over the header should produce no diff, and the existing build and tests should pass unchanged.